Edits in the dictionary editor cannot be taken back today. Adding, deleting, respelling or re-coding a word is final unless the user reloads and loses all their other work. Users want undo and redo for every edit since the dictionary was opened or last reloaded, and a save should keep that history. A deleted word should come back as the same word. A word moved between dictionaries should be undone in both.

Today DictionaryData changes words through a few paths: addWord, wordChanged, removeWord and changeSpelling. It records nothing about the state before each change. I will give the class an owned history object and have each of those paths report to it, addWord after it adds the word and the others before they mutate anything. Recording at these choke points is better than recording in the editor window, because every caller goes through them, including Dictionary::addWord and pasteWord. A bulk importWord should clear the history rather than be undone step by step. The history also needs a way back into the data: restore() sets a word to a recorded state, or removes it when the state is null. It reuses the same Word object so that the UI's pointers stay valid.

The edge cases are spelling clashes and saves. canRestore must refuse when another entry now holds the spelling. A word that has been removed needs a fresh entry, and the dead entry's row is still dropped at the next save. isDirty also needs a look, since undoing back to the saved words still leaves entries marked. Tests should cover a delete-then-undo that gives back the same pointer, a refused restore on a clash, undo after a save, and a transfer undone across two dictionaries.